Converting an EDID to JSON and back does not keep everything in a range limits display descriptor. Byte 4 (the EDID 1.4 rate offsets) and bytes 10 to 17 (the timing formula and its data) cannot be given as typed fields, so such descriptors either drop those bytes or can only be round-tripped as raw bytes. Standard timings also use the pre-1.3 name for aspect code 0 where 16:10 is meant. The JSON form should hold these fields readably and write them back exactly, with clear refusals for malformed input.

Today `descriptor_bytes` fills an `EdidDescriptor` from the JSON and calls `edid_encode_descriptor`. For a range limits descriptor it visits only the record's five numbers, minimum and maximum vertical and horizontal rates and the maximum pixel clock. Everything else in the slot comes from the encoder. The reader's `descriptor_fields` shows the same five numbers. So any EDID whose byte 4 carries rate offsets, or whose bytes 10 to 17 hold a GTF or CVT formula and not the `0a 20 20 …` padding, does not read back as written. It probably ends up kept as raw `bytes` and never as a typed descriptor.

`edid.h`'s record has no room for these bytes, and I do not want to change that record for the sake of the JSON tool. So I carry them next to it in a small struct in the shared records header. It holds the rate offsets, the formula, and seven data bytes with a size that is either 0 (the padding) or `FORMULA_DATA_SIZE`. The reader fills it from the slot bytes, which is why `descriptor_fields` now needs the bytes as well as the decoded record. `visit_range_limits` takes it as a third argument, so one visitor serves both directions. On the write side I encode as before and then patch bytes 4, 10 and 11 to 17 over the encoder's output. `check_written` then compares the JSON read back from the finished slot with the input.

The edge cases come from the optional fields. `rate_offsets` and `timing_formula` appear only when nonzero, and `formula_data` only when it is not the padding. A `formula_data` of any nonzero length other than seven is refused with "not 7 bytes (descriptor bytes 11 to 17)". An absent one writes the padding. If someone spells the padding out as `formula_data`, it reads back absent, and `check_written` will probably refuse it as not writable. That seems an honest outcome. A test should pin down a round trip with nonzero rate offsets, a CVT formula with real data, the padded default, and the wrong-length refusal.

Standard timing aspect code 0 means 1:1 before revision 3 and 16:10 from then on. `edid_aspect_name` gives the older name for the `edid.h` report, and I leave it alone. Instead the JSON form uses its own table, `STANDARD_ASPECTS`, in both directions. The parser in `standard_timing` therefore matches "16:10" for code 0. It keeps the sentinel check on the four codes, now through a named `ASPECTS` constant. "1:1" no longer parses, and a test should check that "1920x1200@60 16:10" writes code 0 and reads back the same.

The CTA data block visitors and `with_kind` now live in a separate `json_cta_records.h`, so this file includes that header and calls `json_cta_records::with_kind`. `data_block_bytes` now copies its input and passes it through `canonical_names` before reading it. I take that to mean the JSON form's keys for data blocks are normalised to the record field names first. It probably has to be a copy because the caller's `Json` is const and the refusal paths should still point into the input's structure. I still need to confirm that `canonical_names` does not rename keys in a way that moves the pointers in refusals.

While I am in the file I also let the formatter rewrap the long lines: the `take_bytes` calls, the descriptor type table, the extensions check and the SAX `parse_error` signature. None of that changes behaviour. The reader file needs the matching edits: its include, the new `is_range_limits` check and the `STANDARD_ASPECTS` lookup in `standard_timing`.